Running the log viewer with a folder whose name looks like a Qt option, such as "-platform" or "-style", does not open that folder. Qt takes the name as its own option and either changes how the app runs or drops the argument. Also, passing Qt options on the command line should count as a mistake and be reported without needing a display, the same way --help, --version and bad arguments are. Qt's environment variables already cover those settings. The command line should mean only what the program documents.

Today main parses the arguments twice. The first pass, done before Qt starts, only answers --help and --version. After that, QApplication is built with the real argc and argv, so it takes out its own options such as -platform. The second pass then reads QApplication::arguments().mid(1) for the folder and for errors. Because Qt has already consumed anything that looks like its option, a folder literally named "-platform" never reaches our parser. A Qt option typed by mistake is silently honoured. And a genuine argument error is only reported after a QApplication exists, which needs a display.

I'll parse once, before Qt, and keep that result as the one StartArguments, renamed from early to start. The error check and the no-such-folder check then run before any QApplication exists, so refuse works headless. The alternative is to keep the second parse and filter Qt's options by hand, which would mean keeping a list of Qt option names. Instead I give QApplication a local argc of 1, so it sees only argv[0]. It also needs argc as an int it can hold a reference to, so I use a named local rather than a literal. The new comment should point people to QT_QPA_PLATFORM as the way to pick a platform.

The usage text and any docs that mention Qt options probably need a look. A test should pin down several cases. A folder argument named like a Qt option opens as a folder. "-platform offscreen" on the command line is refused as an error. Errors and a missing folder are reported before Qt starts, with no display available.